When a catalogue is imported, its manifest names the game archive by a SHA-256 of the whole archive file. That means the whole archive has to be read on every import. It also means that a change to data the catalogue never uses, such as a sound entry, turns the import away as coming from "another game archive."

The archive should instead be named by what the catalogue is actually made from. Manifests written by earlier versions must still be accepted.

Today the manifest header declares kVersion 1 and holds only archiveSize and archiveSha256 for the archive. At import, Run hashes the file at the archive path with Sha256OfFile and compares both size and digest to the manifest. Any edit anywhere in the archive therefore fails the check unless the user forces it. The header is where the format is declared, so I am setting kVersion to 2 for what is written and keeping kWholeFileVersion = 1 as still readable. I am adding a version field to the struct that holds the version as read. That way one parser serves both versions, and an old manifest can be rewritten as version 1 for tests or seeds. I am also adding kDigestOf, "header-directory-portraits", so that a version 2 file says on its own what its digest covers. The parser must accept either version, require digestOf to equal kDigestOf in version 2, and carry the version through to the result.

Import then branches on the version. Version 1 keeps the whole-file hash. Version 2 uses the digest over the header, directory and portrait entries, and the message names which digest differs. A test should export a catalogue with a sound entry placed last. A flipped sound byte must still import, and a flipped portrait byte must be refused. Saved as version 1, the same manifest must still import, and the flipped sound byte should then be refused.